When the current camera changes, or the current camera logs out, a frame from the previous camera can still reach the run page. This happens when the frame is already past its check at that moment. The new camera's page can then show the old camera's totals and announce a run-once that belonged to the old camera. A queued test-image mark can also land on the wrong camera's thumbnails. After a camera change, the page should start clean: no counts, record, run-once announcement or test-image mark from the previous camera. This matters because users read these counts and marks as the new camera's results.

Today `OnResultCallBack` runs on the camera callback thread. It compares the feed's turn with `m_frameTurn` and the device with `Camera()`, then goes on into `ShowFrame`. `ShowFrame` sets the picture counts and emits `SigTestImageResult`. It also exchanges `m_announceOnceOnFrame` and queues `OnRunOnceFrameCame`, then submits to the decoder. On `YD_MSG_CURRENT_CAMERA_CHANGING` and `YD_MSG_CURRENT_CAMERA_LOGGED_OUT`, the GUI thread increments `m_frameTurn`, calls `m_runInfo->ResetDisplay()` and clears the counts through `ForgetFrameCounts`. The check and the effects are separate steps with nothing tying them together. A frame can pass the check, the GUI thread can then bump the turn and reset, and the frame still writes its counts and queues its announcement afterwards. Those land on a page that already belongs to the next camera.

The fix has two halves. First, the check and its effects have to be atomic with respect to the turn change. I add a `std::mutex` to the widget. The callback locks it from just before reading the turn until `ShowFrame` is done. A single `NextTurn()` locks the same mutex while it increments the turn, forgets the counts, clears `m_announceOnceOnFrame` and resets the run-info display. Clearing the flag matters on its own: a run once started on the old camera must not announce on the next camera's first frame. `LastFrameStore::Keep` stays before the lock, so the monitor's store is never held up. Both notify cases then call `NextTurn()`. The changing case still calls `ForgetFrameCounts()` after `ChangeRunMode`, as it does now.

The lock alone is not enough for anything the frame queues to the GUI thread. A queued `OnRunOnceFrameCame` may have been posted under the old turn and still be handled after the change. The queued call therefore carries the frame's turn, and the slot broadcasts `YD_MSG_CAMERA_RUN_ONCE` only if that turn is still `m_frameTurn`. The same applies to test-image marks. `SigTestImageResult` is emitted on the callback thread, so it cannot be filtered safely afterwards. It keeps its contract of every result, never coalesced. Beside it I queue `OnTestImageResultCame` with the turn, which emits a new GUI-thread signal for the thumbnail mark only while the turn is current. The header needs the mutex, the new slot signatures and the new signal. Whatever marks the thumbnails probably has to connect to the new signal rather than the raw one; that still needs a look. I keep the queued calls by name with `Q_ARG`, because the existing comment explains why a functor is avoided.

I considered checking the turn again at each effect instead of locking. That only narrows the window and never closes it. Checking only at the GUI end would leave the counts, which are written directly from the callback thread.

The risk of holding a lock on the callback thread is deadlock. Under the lock the callback only records, emits `SigTestImageResult`, posts queued calls and submits to the decode stage; none of that should wait on the GUI thread. On the GUI side, `ResetDisplay` now runs under the lock, so I need to confirm it never waits for the callback thread. Contention is tiny: the GUI thread takes the lock only on a camera change or logout.

A test should reproduce the race deterministically. It clicks run once and waits on a direct connection to `SigUpdateRuntimeInfo`, so the frame has taken effect before the GUI thread handles anything. It then broadcasts `YD_MSG_CURRENT_CAMERA_CHANGING` and flushes queued events with a queued marker. It asserts that the bus never saw `YD_MSG_CAMERA_RUN_ONCE` and that the total reads "Total: 0".